EventLogCache::stamp builds its cache key by reading fixed byte ranges out of the event log info block. It assumes the block is at least 13 bytes long, so a short or truncated reply causes an out-of-range read. Stamping should work for input of any length, with missing bytes treated as zero, and keys from well-formed blocks must stay identical.

Today stamp copies bytes 1–2 (the entry count) and then bytes 5–12 (the times of the last addition and erase) out of info using iterator arithmetic. It never checks info.size(), so any block shorter than 13 bytes makes info.begin() + 13 run past the end, and even an empty block breaks at begin() + 1. The key format itself is fine. The only problem is the missing length check on whatever the device sends back.

I'll describe the wanted byte positions in a small constexpr table, reserve that many bytes, and read each position with a bounds check, using 0 when the position is past the end. Clamping the two ranges would shorten the key. I want a fixed-length key so keys stay the same shape. A table also puts the layout in one place. A test should confirm that a full 13+ byte block gives the same 10-byte key as before, and that empty and short inputs give zero-padded 10-byte keys without faulting. Callers probably need no change.